The project window's layout computation returns only the parts of each control's place that change with the window size: a right edge, some widths, a button row's left and top, and a list height. The fixed positions and sizes stay hard-coded as literal twips in the window code, so the design is split across two places and cannot be tested in full. The layout should describe every control's complete rectangle in one place, and tests should check it.

Right now compute fills loose fields on Geometry: lineRight, progressWidth, listWidth, listHeight, buttonsLeft and buttonsTop. applyLayout then mixes these with literals: 120 and 615 for the progress bar, 120 and 840 for the list, 10935 and 855 for the button panel, and a height of one pixel for the line. The layout file already holds ProgressLeft, ListLeft, ListTop and ButtonsWidth, and it uses ButtonsHeight, yet the window repeats those values. I'll give Geometry one rectangle in twips per control (line, progress, list, buttons), with left, top, width and height. I'll add ProgressTop = 120 and ProgressHeight = 615 so that compute builds each rectangle itself. The line becomes {0, 0, w, twipsPerPixel}, so it stays one pixel high at any DPI. I keep buttonsTop as a local because the list height depends on it. The column width now reads list.width. None of the arithmetic changes, only where the results live.

On the window side, applyLayout can place each control straight from its rectangle through placeControl. Twips::rect has to accept doubles, because the rectangle fields are doubles. The opening client size can move into named constants too. The existing tests need renaming to the new fields. I'll also pin down that the fixed left, top and size values stay at their design numbers whatever the window size, and that the line's height equals twipsPerPixel.